The SMTP, POP3 and IMAP services each run their own login sequence: checking the password, counting refusals, pausing, marking the connection logged in, replying and asking for mail collection. The three copies have drifted in order and detail. I want one shared login step that all three use, so that every protocol checks, counts, pauses and replies the same way. SMTP AUTH LOGIN must keep its rules: a refused login undoes an earlier one, and the last allowed refusal closes the session.

Today `HandleAuthLogin` writes the decoded user name into `session.authUser` before the password is checked. On success it sets `authenticated`, calls `MarkLoggedIn` before sending "235 OK" and continues. On refusal it clears both fields, passes the name to `loginFailures.Refused`, sends "535 authentication failed" and closes when that was the last refusal. POP3's `HandlePass` and IMAP's `HandleLogin` have their own versions of the same steps. POP3 counts failures against `kMaxFailedLogins` itself, and both POP3 and IMAP call `RequestCollectNow`. Each service's session also owns a `CLoginFailures`. I'm replacing that with a per-session `CLoginStep`. Its `Run` takes the user, the password, the two reply texts and a callback that applies the accepted login, and it returns an outcome where `Ended` means close. SMTP builds it as `{"SMTP", false}`. POP3 passes `true`, and its comment says each login asks for collection, so the SMTP flag probably turns that off, as SMTP never asked before.

In SMTP I'll hold the decoded name in a local `user` and reset the transaction, `authenticated` and `authUser` before calling `Run`, whatever the outcome. The callback restores `authenticated` and `authUser` only when the login is accepted. This keeps "a refused login leaves the session as one that has not logged in", and `authUser` no longer holds an unchecked name while the check runs. I still need to confirm that `Run` marks the connection logged in before it sends the accept reply, as `HandleAuthLogin` did. Tests should cover four cases: an accepted AUTH LOGIN answers 235 and records the user; a refusal after an earlier success answers 535 and clears both fields; the final allowed refusal returns `Close`; an open transaction is reset in both cases.